When a thread or process dies while it holds or waits for an Optex, every other process that shares the lock can hang for good. Today `Enter()` only reports whether the lock was usable. I want waiters to recover from a dead holder and carry on. I also want the caller who gets the lock this way to be told that it took over an abandoned lock rather than acquiring it normally, so it can check the state the dead holder was guarding. The existing Optex tests must keep passing against the new contract.

Right now `Optex::Enter()` returns a bool. It is true once the calling thread holds the lock, and false only when the lock is unusable because Init failed or the lock was destroyed. Every test in this file uses that form: `ASSERT_TRUE(lock.Enter())` in the child scenario and the exclusion, reentrancy, two-waiter, overtake and wide/ANSI tests, and `EXPECT_FALSE` for the unusable and destroyed cases.

The header is changing so that Enter can tell callers more than "held or not". Once waiters wait in slices, check the owner between slices and can take over from a dead one, there are three outcomes. Nothing is held because the lock is unusable, the lock was acquired normally, or it was taken over from a thread that died holding it. A bool cannot carry the third outcome, and a caller who gets an abandoned lock needs to know, because whatever that lock protects may be half-written. So Enter returns `LockResult`, with the values `kUnusable`, `kAcquired` and `kAbandoned`.

I could keep the bool and add a separate "was abandoned" query. That splits one answer across two calls, and a caller could read the query after another thread had already changed the state. An enum return is atomic with the acquisition and easy to check. The old false case maps onto `kUnusable` directly.

In these tests nobody dies, so every successful Enter should come back as exactly `kAcquired`. I am tightening the assertions to `ASSERT_EQ(lock.Enter(), LockResult::kAcquired)` instead of "not unusable". A plain wait on a live holder must never be reported as abandoned. Recovery logic that misjudged a live owner as dead, for example in the two-waiter or overtake tests where children block behind the parent, would then show up here as a wrong result and not slip through. The unusable paths become `EXPECT_EQ(..., LockResult::kUnusable)`. That covers an Init that failed on an over-long name and a lock after `Destroy()`, so a destroyed lock still refuses without touching anything. `TryEnter` stays a bool and its assertions are unchanged, and so is the recursion count of 3 after Enter, TryEnter and Enter.

Elsewhere, every caller of Enter has to stop treating the result as a bool. An enum class does not convert implicitly, so the compiler will flag each one, which is what I want. The Acquire/guard path probably needs a look too, to see how it carries the abandoned case. The real coverage for abandonment belongs in a separate recovery test file that kills holders and waiters. It should pin down that a killed holder is taken over exactly once, that the taker sees `kAbandoned`, and that lockCount settles back to zero. This file only has to prove that normal use still reads as `kAcquired`.

One edge case needs care. `Destroy()` now also runs from the destructor. The destroyed-lock test calls Destroy explicitly and then lets the object go out of scope, so Destroy must be safe to call twice. The test itself needs no extra work for that; it simply exercises it.